When several stations' logs of the same passes are decoded together with --merge, the records in line-protocol and JSON-lines output do not say which files heard each frame. The output should carry that: line protocol as a count of the files, JSON lines as their names. The CSV output stays as it is.

FormattedOutput owns its RecordSink behind a unique_ptr and exposes only sink() and leftOut(). leftOut works through a stored std::function that the constructor sets for the line-protocol case by capturing the concrete LineProtocolSink pointer. The merge driver only ever sees a RecordSink, so it has no way to tell the format which files heard the records it is about to hand over. I will use the same pattern: a second stored function, setHeardBy_, set in the constructor for line protocol and JSON lines. A public setHeardBy forwards to it and does nothing when it is empty, which covers CSV. That keeps the interface free of format casts and adds no virtual to RecordSink that the other sinks would then have to implement.

The sinks keep a raw pointer to a vector of file names. The caller must keep the vector alive; runs that are not merged need not set it, since the pointer starts as nullptr. The LineProtocolSink captured in the lambda can no longer be const, because setHeardBy changes it. Tests should pin down three things: line protocol gets a heard_by tag with the count of files, JSON lines gets a heard_by field with the names, and CSV output is byte-for-byte unchanged. They should also check that passing nullptr drops the field again.